Automation scripts can wait for the app to be idle, but idle also counts network requests, spinning activity indicators and timers. A script that only needs the screen to stop moving before it checks or taps something therefore waits longer than it should, or never stops waiting. Scripts need a step that waits until nothing on screen moves, takes an optional timeout, and reports what is still moving if the timeout runs out.

The script parser keeps a table that maps each keyword to a StepKind. For the wait steps it checks an optional timeout and builds a usage hint for its error messages. I am adding a "wait-for-still" keyword that parses the same way as wait-for-idle. So wait-for-idle and the new step share the optional-timeout branch, and the usage hint is built from m_keyword rather than a hard-coded wait-for-idle string. That way each step's errors name the keyword that was actually written. The driver then needs its own poll. A view counts as moving when an animation or a layer transition runs on it, and a spinner does not count. The poll needs two still looks in a row a few frames apart, so that an animation started from another's completion is still caught.

In the script tests I should pin down that "wait-for-still 1" parses with a timeout of 1, and that a non-numeric timeout gives "\"now\" is not a number (wait-for-still needs TIMEOUT)". That error text shows the timeout error names the step that was written.